The command-line updater accepts whatever release the server offers. A launcher built with TARVO2_RELEASE_KEY only takes releases signed with that key. So the headless tool behaves differently from the real launcher, and it cannot be used to try out or script updates against signed sites the way players will get them. Users should be able to give it a public key with `--release-key` so it only accepts releases signed with that key (mac/files.json.sig). Without the option it should keep working as it does now. The help text should describe the option.

Today `Options` holds the watch flag, the idle timeout, the tick and the retry pause scale, and nothing about releases. `main` builds a `Launcher`, sets the launcher version and adjusts transport settings, and never tells it about a key. The launcher side is gaining `setReleaseKey`; an empty key keeps releases unsigned. `fetchList` then checks the signature and reports a refused release through a failure kind. What this tool lacks is a way to supply the key, so I am adding a string member that defaults to empty and passing it to `setReleaseKey` right after the version is set. When the option is absent, the launcher gets the same empty key as its default, so nothing changes.

I read and validate the key while parsing options, not at the first fetch. A missing path, an unreadable file, an oversized file (I cap it at 64 * 1024 bytes) or a PEM that is not a usable Ed25519 public key should all be a usage error with `kExitUsage`. Otherwise the operator would only see each release refused and blame the site. `isUsablePublicKey` is moving out of the seal header into core/signature.h, so I include that header directly. `readWholeFile` probably comes from core/atomic_file.h; I still need to confirm its signature takes a byte limit. One easy slip is forgetting to skip the consumed path argument, so `++i` has to follow.

Tests should pin down several cases. With no path, a nonexistent file, or a private key passed by mistake, the tool exits with the usage code. With a valid key, an unsigned site is refused and a correctly signed one updates. Without the option, an unsigned site still updates. The usage text needs a short entry in the same Turkish style, placed before `--tick-ms`.